The meanings of the STDF flag bits are private to the datalog summary code: the PRR part flags, the PTR/FTR/MPR test flags and the PTR option flags. Any other reader that wants to decide whether a part is good, or whether a limit applies, has to copy the magic numbers. These bit meanings should be defined once, in a shared place next to the record field positions, so every reader agrees on them.

Today the summary source keeps its own anonymous-namespace constants: the PRR PART_FLG bits for abnormal end, failed and no pass/fail; the TEST_FLG bits for invalid result, not executed, no pass/fail and failed; and the PTR OPT_FLAG bits for default and missing low or high limits. `addPrr` judges a part good only when none of the three PRR bits is set, and it spells out that three-way OR inline. Nothing outside that file can reach these values.

I will move them into a `flag` namespace in the shared header, right after the `field` enums, with the same values. I prefer `constexpr std::uint64_t` constants over an enum class because readers mask them against the `std::uint64_t` that `unsignedAt` returns, and an enum class would need casts at every use. I will also add one combined "not good" mask, so the rule for a good part lives in one place. The summary source then drops its private copies and uses `using namespace flag;` inside its anonymous namespace, and `addPrr` tests against that mask. Its behaviour stays the same. Other readers that copy these numbers probably need a look. A test should confirm that PRRs with each of the three bits set count as not good and that one with none of them set counts as good.